Today a picture refused room in the page process's waiting memory just waits until room frees. When one is refused, every view's pictures go at once. Pictures in other views that arrive nearly whole and then stall (length declared, or chunked) can fill that room, so an ordinary picture in another view never arrives. A run of pictures can also delay a page's load, layout or drawing. Each view's pictures, and each page's other work, should go ahead whatever other views are fetching. The in-memory bound must still hold, and a picture with nowhere to go should fail, saying why.

Right now reservePicture takes the page, the body's identity, the bytes and the most the body may come to. It tracks the bodies still coming that hold room, and pictureSettled drops them from that tracking. It refuses room whenever granting it could leave those bodies unable to all reach their end. A refused transfer parks on whenPictureRoom and is retried once room frees. hasPictureRoom answers no while any picture waits. The flaw is that room is shared among views. When other views' bodies stall just short of their end, the room stays held indefinitely, and every other view's picture waits behind them. No bound on memory can fix that, because what holds the memory never lets go.

Waiting should stop being the answer. When memory refuses a picture, its body goes to disk under a separate budget, so no view's pictures depend on another's progress. Limits gets a disk bound, defaulting to 256 MiB. Beyond that bound the picture fails and says so; in WebView the fetch's noRoom error gets logged the way a timeout is. I'm dropping the body identity, the "most" argument, pictureSettled and whenPictureRoom. reservePicture becomes a plain per-page and in-all check. reservePictureOnDisk and releasePictureOnDisk handle the disk budget, and pictureBytesOnDisk reports it. Keeping the waiting scheme and only tuning the reachability rule was an option, but any rule that holds room for stalled bodies still lets them starve the rest. Spilling is the only route that keeps memory bounded and keeps every view moving.

The handover has to carry disk-backed bytes too. Picture gains an onDisk pointer to the spilled body, which is why the HTTP request header comes in. On the process side, probably, a picture's bytes become either memory or a file span, and both get written into the SetImage request without copying. The room taken in memory must still be released when the process has the bytes. The disk budget must be released in the same way, including for pictures kept to show a page again in a fresh process. The header comment now says those are kept within a bound.

The queue needs attention as well. submit gets an optional page whose pictures the work carries. Picture handovers go after any other work asked meanwhile, and rotate from page to page, so a burst of one view's pictures doesn't delay another page's load, layout or drawing, or another view's pictures. I'm also documenting adjacent behavior in the header so it reads as one contract. A process holds at most pagewire::kMostPages pages, and the one asked for longest ago is let go before another is loaded. A process stopped from outside blames no page: the request waits for it, and it is ended only after being stopped as long as the request may take. The implementation side probably reads the process state from its stat line for that.

There are edge cases to watch. A non-2xx reply must give back both memory and disk. A body that spilled and then errored must release its disk share; in PictureRoom, giveBackDisk does that. Disk pictures retained for a reload must count against the disk budget until they are freed. The in-all bound must never be exceeded while bodies hang.

The test should limit room to a small total, 4 MiB per page and in all. Several other views, 2, 8 and 16 of them, each load a page of pictures that arrive nearly whole and then stall, both with a held declared-length reply and an endless chunked one. While those still hang, a fresh view's ordinary picture must arrive and show. Throughout, pictureBytesWaiting must stay within the room. At the end nothing should be left waiting, and no picture operations should remain once the views close.